When exporting grid rows, a file name typed without an extension ignores the file type picked in the save dialog. It should get that type's extension, and the user should be told where the export was saved. The test double has to be able to script the chosen type too.

Today `ScriptedInteraction::saveFileName` records the shown dialog and returns `take(caption).toString()`, so a test can only supply a file name. The interaction seam never reports which filter the user picked, so `exportRows` cannot tell a name typed without an extension that "text" was chosen. I'm adding an optional `QString *selectedFilter` to the interface. The Qt implementation passes it straight to `getSaveFileName`. The test double has to be able to script that value as well.

In the double I let an answer be either a plain string, as before, or a list {file, type}. I take the variant and read it as a string list. If a pointer was given and the list has a second entry, that entry goes into the filter. The file is the list's first entry, or the plain `toString()` when the list is empty, so existing single-string answers and the empty-means-cancel case keep working. Tests should cover an extensionless name with a .txt filter, checking that the .txt file exists and no .xlsx does, and the completion message.